The JSON helpers that describe the model configuration (each setting's value and where it came from: default, config file, environment variable or deprecated flag) still build their objects through the old member-setting call on json values. The json library is moving to a revised object API, and the other callers across the batch code are switching over, so this file will stop building once the old call goes away. It needs to use the current API while emitting the same documents it emits today, with the same keys, values and nulls, so anything reading the model-config output sees no difference.

Today `entry`, `Source::to_json` and `ModelConfig::to_json` all start from `json::Value::object()` and add members with `set`. `entry` writes "source" and "value", with value as null when the optional path is empty. `Source::to_json` writes "kind" for every case, plus "path" for ConfigFile and "name" for Env. `ModelConfig::to_json` writes config_file, dir, downloads, embedding_contract, registry, runtime_library and schema ("quorvex-model-config.v1"). Elsewhere in the batch code, `record.set` is becoming `record.insert`, `find_mut` is folding into `find`, and `json::compact` is called unqualified, so the json value interface is changing as a whole and this file has to follow.

The change is mechanical: each `set` becomes `insert`, with the same key and value. I prefer that to keeping a local wrapper or a shim named `set` in the json library, because the other callers are already being converted and a second spelling would just linger. The one thing I need to confirm is whether `insert` behaves differently from `set` on a duplicate key, for example by keeping the first value instead of replacing it. Here every object gets each key exactly once, including across the switch branches, so that should not matter. I should also check that `insert` keeps the same member order in serialized output. Keys in `ModelConfig::to_json` are added alphabetically, so sorted and insertion order come out the same either way.

A test should pin the serialized output of `ModelConfig::to_json` with an empty optional for each setting (so the value is null), with a config file present, and with one source of each kind. That shows the "path" and "name" members appear only for their kinds, and that the schema string and the downloads field are unchanged.